Duplicating lamps across several ports can leave the layout half-changed when memory runs out partway. Copies may already sit in earlier ports but belong to no undo step. A failed duplicate should change nothing at all, and a successful one should stay a single undoable step.

Today DuplicateLamps walks each chosen port, works out the points and positions for the copies, and builds a CAddCommand for each port. It then hands all of them to ApplyAsStep. If growing a port's storage fails while the commands are applied, the earlier ports probably already hold their copies, and no step covers them. Neighbouring edits such as AppendAndRecord and PlaceTemplatePort are being made to secure their memory before touching lamps, and this path should behave the same way.

My plan has two parts. First, I call CheckEditMemory at each valid port before building its command, so a low-memory state fails early. Second, I note each port and its copy count, then call model.MakeRoom for every port before ApplyAsStep. That way every allocation happens before any copy is inserted. An exception from MakeRoom then leaves all the ports as they were.

Invalid ports and ports with no copies are skipped and record nothing. A test should make memory run out at a later port and check that earlier ports are unchanged and the history is untouched.